Folder listing already offers .vsdm, .vstx and .vstm files as Visio packages, but converting one fails with "Unsupported file type". Macro-enabled drawings and templates use the same package format as .vsdx and should convert and detect scale the same way, with extensions matched in any case. Stencils (.vssx, .vssm, .vss) hold only masters. Refusing one should name the file and say there are no drawing pages to convert, instead of a generic unsupported-type error.

Two places decide what a file is, and they disagree. The inputs code keeps its own PACKAGE_EXTENSIONS list and a lower_extension helper, so is_package_name and is_visio_name accept .vsdm, .vstx and .vstm as well as .vsdx. The engine's convert_one and detect_scale compare extension(path) only against ".vsdx" and ".vsd". Anything else from the listing ends in the unsupported-type error. The engine's extension() also reads the name through path::string(), which follows the code page on Windows. The listing reads names as UTF-8, so I switch extension() to common::path_utf8.

Patching the second list would leave two lists that can drift apart again. I give the engine one classification instead: file_kind returns PACKAGE, LEGACY, STENCIL or UNSUPPORTED, declared in the engine header. convert_one and detect_scale branch on it, and a stencil gets its own error "<name>: a Visio stencil holds masters, not drawing pages; nothing to convert". The inputs predicates then call file_kind and I delete their private list. They keep the hidden() check, because extension() only returns empty for some dot-leading names. A name like "..x.vsdx" would still get an extension. The mixed-case tests expect extension() to fold case, and that still needs a look. Tests should cover each kind, including upper-case names. Packages should convert to one DXF per page with scale detected, stencils should leave the output folder empty, and the worker should print the stencil message. .vst stays unsupported.